The headless startup test only checks that one session folder exists and that it contains an app.log. It never checks what the log says. It should confirm that the legacy-mode migration writes its message (the config.json rewrite from mode to tee) into the session log. It should also confirm that a second launch gets its own session folder and leaves the first log untouched, so that logs from earlier runs are not lost or overwritten.

Right now StartupMigratesLegacyValues counts the entries under state_root()/sessions and expects exactly one, and each one must contain an app.log. That proves a log file exists but not that the migration wrote anything useful to it. It also says nothing about what happens on a second launch, which could reuse the folder or truncate the file. I want the test to read the log text and look for the exact line "migrate_legacy_modes: rewrote config.json (mode→tee)". Then it should start a second HeadlessClient on the same home, call save_settings, close it, and require two session folders, one of which still holds the first log byte-for-byte.

I'll put the directory scan in a small lambda that returns the contents of each app.log. That way I can re-scan after the second run. The test should not assume directory_iterator order, so the final check accepts the first log at either index. I'm also assuming the product code already names each session folder uniquely. If two quick launches can get the same timestamped name, the log naming needs a look.